The quality stream decoder lets a caller cap the declared quality total, but not the declared read count. The length list is sized from that count before the total is ever checked, so a short stream that declares very many reads still makes the decoder reserve for all of them. Callers that know how many reads a row group holds, and the fuzzer that keeps each run small, should be able to refuse a larger count with a clear error before any allocation. Default behaviour must stay as it is. Separately, the SIMD horizontal sum of the two counters is wrong and must be fixed.

Today `parse_stream_header` and `decode_quality_stream` take a single `uint64_t max_total`. The header parser reads the chunk table, then calls `read_length_list`, and only after the lengths are in memory does it sum them and compare the total against `std::min(max_total, kMaxQualityTotal)`. The count at the front of the length list drives how much the list reserves. The length list has its own ceiling on run-layout counts, but that is far above what a fuzzer run or a row group with a known read count should ever accept. A caller has no way to tighten it, so a small hostile input can still force a large reservation.

I want the bound checked before the list is read. The obvious option is to add a `max_reads` argument inside `read_length_list`, but that function is shared, and I would rather keep its own errors as they are. So in `parse_stream_header` I copy the cursor, read the count varint from the copy, and fail with "length count too large to allocate" when it is strictly greater than the limit. If the peeked varint does not parse, I fall through so that `read_length_list` reports its usual truncation error, and the existing messages stay unchanged. A second loose integer parameter would make call sites unreadable, so I gather both bounds into a small limits struct. `max_total` keeps the default kMaxQualityTotal and is still clamped by it. `max_reads` defaults to UINT64_MAX, so default decoding behaves exactly as before. Both entry points take the struct by const reference with a `{}` default, which lets tests drop the explicit kMaxQualityTotal.

Everything else has to follow. The header declaration, the public comment on `decode_quality_stream`, the test helper `decode_error` and the fuzzer all move to the struct. The fuzzer's limits become 64 Ki for both total and reads, and its comment should say that both bounds are enforced before allocation. While I'm in the fuzzer, I'll split the `next() | (next() & 0x0F) << 8` expression into two statements, because the order of the two calls in one expression is unspecified.

While here I'm also fixing the SIMD counter sum. `_mm_madd_epi16` against `_mm_set1_epi32(1)` multiplies by 16-bit pairs of (1, 0), so every odd 16-bit lane is dropped from `below` and `cum`. A shared `_mm_set1_epi16(1)` sums both halves. The tests should pin down that `max_reads = 1` on a two-read stream gives the new message, that `max_total = 10` still gives "declared total length exceeds maximum", and that the exact bounds of 2 reads and 11 total decode successfully.